Tests can kill an installation or its recovery part-way through, but they have no way to make a single move or removal fail the way a busy or broken disk would. Recovery that fails part-way, for example a rollback whose move fails, cannot be checked. We want a test-only way to make chosen file changes fail with a system-style message, so that a later start can be shown to finish the job.

ChangeProbe today only tells an optional listener about each change the file layer is about to make. announce returns nothing, so a change always goes ahead. Kills in a forked child cover sudden stops, but not a move that fails and returns, leaving the caller to carry on. I want a second, separately set hook, a Fault held in a static like the listener, consulted after the listener. announce will then return a juce::Result: ok when no fault is set or the fault lets the change through, otherwise the fault's failure. I keep it apart from the listener because listeners observe and should not decide. Like the listener, it is set only while no change is under way.

Callers that can fail must honour the result. CheckedFolder::move should skip moveNative on a fault and report the fault's message in place of the system's last error. remove needs the same, and probably still needs a look. Writes and flushes may ignore the result, since only moves and removals ask. The test should fail a rollback's move, append half a journal line, fail a later move during recovery, and check that each journal line decodes. It should then check that a final recovery restores the earlier tree and leaves nothing temporary behind.